When a file in the list of unplayable media is rejected with a "VideoError" whose message does not start with the expected text, the test failure prints only the message. It should also name the file, so the broken case can be spotted without guesswork.

The test in RealMediaTest loops over a list of entries. Each entry has a uri and an expected message prefix. The test checks that the failure is present, that its code is "VideoError", and that the message starts with each.message. Two assertions in the loop already stream each.uri. The prefix check, done with rfind at position 0, streams only the actual message. When it fails, the output shows what was said but not which entry produced it. With several entries sharing similar wording, that is hard to trace back.

The fix is small: stream each.uri, a colon separator, and then the message, so the failure line reads like the other assertions in the loop. I keep the message in the output because the mismatch itself is the useful part. The comparison does not change, so the test passes and fails on exactly the same cases as before. Nothing else needs to change here. The message is dereferenced only after the has_value assertion, as it is now.